When a damaged record file has to be set aside and every spare name for damaged copies is already taken, the save is skipped and the damaged file stays. This happens again on every later save, so the player's new records are never written. Saving should go ahead over the damaged file, with a log entry, while the copies already kept stay as they are.

Today `setAsideIfDamaged` asks `freeBadPath` for a name and, from that point on, returns true only when that name exists and the rename succeeds. Both failures end the same way: `logFailure` is called with the aside name, or a made-up "<name>.bad" when there is none, and the function returns false, so the damaged file stays and the save is skipped. `freeBadPath` probably searches the numbered names up to `kLastBadNumber` (999 now). Once all of them are taken, the no-name case never clears, because the path stays in `g_damaged`. The player then loses every later save, which is worse than losing one more unreadable copy.

I'll split the two cases. When no name is free, I log that the damaged file is being overwritten, erase the entry from `g_damaged` and return true. A failed rename still skips the save. Since `aside` is then always set in the failure branch, the `value_or` fallback can go. I'm also lowering the limit to 99 so that a bounded number of damaged copies build up. The header comment has to describe both the new bound and the overwrite. A test should fill ".bad" and ".bad2" through ".bad99", then save over a damaged file. It should check that the save succeeds, the overwrite line is logged, the new records read back, ".bad99" is unchanged and no ".bad100" appears.